The stage's text-plane scroll is saved only while the shop's closing slide runs, in a free-standing global outside the object work record, so it is not kept with the rest of the game's state. It should be taken once as the player enters the shop and kept in the object work alongside the shop's other fields. The player code also carries its own copy of the per-stage section-exit table and bare shop box indices, which can drift from the shared stage tables and the shop. These should come from one shared source, and exit walks must not change.

Right now `enter_shop` fills `shop_sold` with bare indices 0 to 4, sets full MP, and leaves a comment that the shop keeps the text-plane scroll itself. The shop does that in its `SHOP_CLOSE` step, copying `v->txt_scroll` into a global `shop_saved_txt_scroll` on every frame of the closing slide. That value lives outside `object_work`, so it is not carried with the rest of the shop's state. It is also written several times instead of once at the moment of entry. I want `enter_shop` to record `txt_scroll.x` and `.y` itself, straight into `object_work`.

I store the scroll as two plain `int32_t` fields, not a `scroll_pos`, placed just before `input`. The static_assert requires `input_state` to end `object_work`, so new members have to go ahead of it. The shop then drops its global and the copy in `SHOP_CLOSE`. Whatever restores the scroll when the shop closes has to read the new fields, and I still need to check that path in the shop code. While I'm in `enter_shop` I use the `SHOP_BOX_*` names the shop now uses for `shop_sold` and `box_value`, so both sides agree on the order.

`section_exit_direction` reads from its own `kSectionExit[6][10]`. The shared stage tables already hold the section kinds, and those kinds are keypad digits like the directions. So I take the kinds from `stage_section_kinds(stage)`. When it returns null (a stage with no table) or the section is outside 1 to `SECTIONS_PER_STAGE`, the result is `DIR_NONE`. A kind of 0 also maps to `DIR_NONE`, so an empty slot never reads as a direction. A static_assert ties `SECTION_KIND_BOSS` to `DIR_NONE`, so the boss section still walks nowhere. Keeping a local table would be simpler, but it can silently disagree with the stage data.

The remaining edits are smaller. `clamp_index` goes, replaced by `std::clamp`. The game level is clamped between `GAME_LEVEL_EASY` and `GAME_LEVEL_HARD`, which I expect to be 0 and 3, matching the old upper bound of 3 and the four-entry `kConveyorPush`/`kSlideSpeed` tables; the enum values are worth confirming. `lv_charge` stays clamped to 0..5, which is what `kMpRising` and `kMpRegen` are indexed by. The stage-6 passable check uses the shared `attr_is_passable`, since `map_collision` no longer keeps a private copy. `door_probe` cuts its cell box to the section with `std::max`/`std::min`, using the same shifts and bounds as before. It reads cells through `map_attr_cell(c, r)` rather than converting back to pixels with `map_attr_at(c * 8, r * 8)`. I assume those two agree for every cell, and I should check that before relying on it.

Some edge cases need care. A stage outside the shared table must not be indexed, which is why the null check comes first. The box clamps in `door_probe` keep the empty-range behaviour: if c1 ends up greater than c2, the loop simply doesn't run, as before. The arithmetic right shifts on negative coordinates are unchanged.

A test should check `section_exit_direction` for every stage and section, comparing against the directions the old table gave. Out-of-range stage and section values should return `DIR_NONE`. After `enter_shop`, `shop_saved_txt_x/y` should equal the text scroll at that moment, each `shop_sold` flag should follow its limit, and MP should be full. The shop should restore exactly that scroll when it closes.